The disc ejector class exposes its blocking eject steps and a busy flag publicly, so callers can run the slow eject outside its worker thread or poll state instead of waiting for the finished signal. The public surface should be just the asynchronous eject plus finished, so every eject goes through one path.

Today the class offers eject(device, mountPoint), which returns false while an eject is still running and emits finished(ejected, why) later. It also publicly exposes isBusy() and a static ejectNow() that runs the blocking steps directly, with a comment inviting callers already off the GUI thread to use it. That gives two ways to eject. A direct ejectNow() call bypasses m_busy, so it can overlap a threaded eject on the same device, and nothing emits finished for it. isBusy() is redundant because eject() already reports a running eject by returning false.

I will drop isBusy() and move ejectNow() into the private section, rewording its comment to say it runs on the worker. The worker setup inside the class can still call it. I keep it static rather than turning it into a member. Any outside caller of isBusy() or ejectNow() probably exists and still needs a look, to be switched to eject() and finished. A test should pin down that a second eject() during a running one returns false and that finished fires exactly once.